The simulated CISS controller cannot act like firmware that miscounts its storage boxes in IDENTIFY CONTROLLER, or that reports an odd size for its bus-parameter replies. Special-inquiry data also sits on the controller rather than on each physical device. Discovery code needs test coverage against such firmware.

Today CissControllerSettings describes boxes only through the boxes vector. IDENTIFY CONTROLLER counts those boxes, or counts one when none is described. One existing quirk of this sort is mapOffset, an optional override that firmware writes whatever the truth is. I follow that pattern. An optional boxCount of uint8_t, one byte at offset 160, stands regardless of the described boxes. An optional busParametersSize of uint32_t is both reported at byte 412 and used as the reply's actual length. The description reader reads busParametersSize and now also boxCount, so the settings struct needs both fields. The size has bounds: it must fit in a 16-bit transfer length and must not be shorter than the record plus maps. I still need to check whether that bound is enforced where replies are built or when the description is read.

specialInquiry is a public member of CissController, so all physical devices share one value and it lives outside the per-device options. I move it into CissPhysicalOptions next to placement. Any users of the controller member need to be updated. Tests should check four things. Byte 160 reports the override while the box descriptions stay unchanged. A reply reports the set size at 412 and really has that length. With neither setting present, behaviour is as before. Two physical drives can return different special-inquiry data.